The test sources have drifted into several layouts: some helpers use one-line bodies, others open braces on their own line, switch cases sit at different indents, and table rows in the refusal catalogues are wrapped by hand at inconsistent points. Running the project's formatter over them produces a large diff, so any format check fails and unrelated reformatting leaks into real changes. I want every test file brought into the layout the formatter produces, with no change to what any test does. Afterwards, formatting the tree should leave these files untouched.

Right now the catalogue test file mixes styles. Small helpers such as repeat and round8 are written with the body on the same line as the signature. Rows in the VariableRefusals and ImageRefusals tables sometimes put the name, the setup function and the expected messages on one line, and sometimes wrap them. The image helper's signature is split after its opening parenthesis. A neighbouring SHA-256 test uses braces on their own line and unindented case labels, while the PE builder and header tests carry trailing comments aligned to different columns. None of this affects behaviour, but it means the formatter disagrees with nearly every file.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. Fixing it by hand row by row would just invite the same drift again, so I'd rather run the configured formatter across the test sources and accept its output wholesale. That keeps the result reproducible: anyone can rerun it and get the same bytes, and a check can enforce it.

The output has a few features worth understanding rather than fighting. Short function bodies get expanded onto their own lines, so the formatter is apparently set not to merge short functions. In the VariableRefusals table, a row whose elements don't all fit gets one element per line, name, setup, then expected messages; rows that fit stay together. Long lambdas inside image(...) get wrapped wherever the column limit falls, which in one or two rows looks a little awkward, but I'll leave them as produced rather than hand-tune and break idempotence. The nested template closer in MemcheckCleanForEachAction's runs vector becomes "> >", which probably reflects a language-standard setting in the formatter config; it's harmless and still compiles, so I'll keep it rather than diverge from the tool. Case labels in the SHA-256 file gain an indent level and trailing comments in the builder realign.

The edge cases are the bits a formatter must not touch. String literals with escapes such as "Bad\x80Name", "Cut\xc3", "Over\xc0\xaflong" and the four-byte sequence in the 16-bit test have to stay byte-identical, and so do expected messages like "failed to write record (0 of 43 bytes written)" and the messages built from refused(unsupported, 3) and the other calls. Row order in each table must be preserved, since the cases are run in sequence and reported by name. Aggregate initialisers must keep the same element count so each row still maps onto refusal or header_case correctly. The formatter only moves whitespace, but I'll scan those tables anyway.

Beyond the catalogue file, the same pass covers the PE header test, the SHA-256 test and the PE builder helpers, so they all land in one consistent state. I should also check whether any other test or helper sources in the project were missed by the pass and probably include them, and confirm the formatter configuration itself is what the project intends to keep.

For verification, the existing suites are the test: CatalogueTruncation for both pe32 and pe32plus, the refusal catalogues, the memcheck run and the SHA-256 comparisons against OpenSSL should all pass exactly as before, because no logic changes. Separately, running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits, which pins down that the layout is stable.